When the installer stamps its stamp file, success comes back as the text "SUCC". Callers have to string-match a sentinel to tell success from an error message, and a message that happened to start with "SUCC" would pass as success. Success should read as an empty result, so that any returned text means failure.

InstallStampFile today returns L"SUCC" when it has nothing to do, such as when the set has no DLL. It also returns L"SUCC" after copying the .sin file into the temp and documents folders. Any other return is a user-facing message, for example "Installation files not found!". The dialog checks StartsWith(files, L"SUCC"), which is a prefix test against a magic token. The sentinel mixes a status with message text. The rest of the install path is moving to structured outcomes, so this one string return should follow the same direction. An empty string on success is the simplest contract: the caller tests empty() and shows anything else as it is.

I considered giving this function a full outcome type. That seems heavier than needed, because it only ever returns one message. The CDlgInstMulti call site has to change to check empty() and show the failure text. Other callers of InstallStampFile probably exist and still need a look for the same "SUCC" check. The test should confirm that the no-DLL case and the successful copy both return L"". It should also confirm that the missing-stamp error text stays the same.